Terminals that connect through a radio base are told in WELCOME to expect keep-alive pings, but the serial transport never pings them. They should be told there is no ping, as the base knows who is in range. Separately, when a HELLO leads the key file to be read again, nothing records it. That re-read and what it found should appear in the radio log.

Right now Handshake only knows whether the link is encrypted. Welcome always fills keepAliveSeconds and answerSeconds from gate_.timeouts, so every terminal is told the ping schedule, including those behind a base. The serial transport builds its Peer handshake with encrypted false, and those peers are not pinged. I'll give the Handshake constructor a third flag for whether the transport pings, defaulting to true so the TLS path and other callers keep their current behaviour. Welcome then leaves both fields unset when the flag is false, and SerialTransport::Peer passes false. I'm choosing a constructor flag over zeroing the timeouts in Gatekeeper because the gate is shared and still holds the real values.

For the key file, Gatekeeper gets an optional log callback. OnHello passes it to keys.Refresh and, when Refresh reports a fresh read, logs the path, the terminal key count and whether a site key exists. WireRadioLink wires the callback to Log. Refresh must change to accept the callback and return whether it re-read the file. The serial test should check that a base terminal's WELCOME carries keepAliveSeconds of 0.